The MDX index tests only build and run on POSIX systems. They call localtime_r, compare stat inode numbers, and run the crash-safety writer through fork, kill and waitpid. The Windows build needs these tests to compile and to keep checking the same things there. That covers the date in the header, an index that is not rewritten when a post keeps every key, and a writer killed partway through that leaves the index either current or no longer announced. Each test should keep its meaning and its failure messages on both systems.

The file relies on POSIX in three places today. Today() fills a std::tm with localtime_r. The upkeep test stats MATIB.MDX before and after a post that keeps every key, and compares st_ino to show the index file was not replaced. The crash test forks a child, and that child creates MATIB and posts series of kSeries records, closing after each series so the index gets written. The parent watches the directory, sends SIGKILL at the chosen moment, reaps the child with waitpid and checks WIFSIGNALED. None of this compiles on Windows, because sys/stat.h, sys/wait.h and unistd.h are missing there and fork does not exist at all.

The date is the easy part. Other code that is changing along with this already uses sistema::HoraLocal(now) in place of localtime_r, so I use it here too and include Sistema.h. For the inode check I need a file identity that can be compared and works on every system. test::FileIdentity returns a std::uint64_t, so I record it before, assert it is not 0 so the check cannot pass vacuously, and compare it after Close. The message that an edit keeping every key does not rewrite the index stays exactly as it is.

The crash test is the real work. Without fork, the child cannot just continue from the parent's stack with dir.path() already in scope. It has to be a separate process that starts from nothing and gets told which directory to use. I want the same mechanism the lock tests now use for Holder: a helper function registered by name through test::RegisterHelper, launched with test::HelperProcess, and given its arguments as strings made with test::ArgumentOf and read back with test::PathArgument. I could spawn a separate test binary instead, but that would split the writer away from PostMatib and KeyFor, which it shares with the checks. The registered helper keeps everything in this file. Since the helper has to see kSeries, that constant moves out of the test body to namespace scope, and the verification code that uses it keeps working unchanged. The helper keeps the old contract: it returns 2 if any exception is thrown and 0 if it finishes all 200000 posts, the same codes the child passed to _exit.

The observation loop does not change. It still polls until a threshold count is reached, until Close's temporary file exists, or until the header announces the index, with a 20-second deadline. After it, writer.Kill() and writer.Wait() stand in for kill and waitpid. WIFSIGNALED cannot be used portably, so I expect Wait() to return -1 for a killed process, which is probably how HelperProcess reports a termination it did not get a normal exit code from. That convention is worth confirming against the HelperProcess implementation. The failure message "the writer finished before it was killed" stays. A normal 0 or the error code 2 still counts as a failure, which is right, because a writer that failed to start would otherwise look like a valid kill.

One edge case is how fast the helper starts. A process created through HelperProcess probably starts more slowly than a fork, since it has to relaunch the test binary. The 20-second deadline and the late assertion already cover a writer that never reaches the threshold. The static registration has to run before main dispatches to the helper, and that is why the registration result is held in a namespace-scope const bool marked maybe_unused.

Once this is done, the includes of sys/stat.h, sys/wait.h and unistd.h go away, and ExternalTool.h and Sistema.h come in. The tests themselves pin down the same facts as before: the header date, an unchanged identity for the index after a post that keeps every key, and for every kill moment a table that is a prefix of what was posted, with an index that is either current or not announced.